The page-building benchmark drives spec-sheet generation through the old generator object. It calls that object's underscore-prefixed internals in a fixed order: page geometry first, then logo preparation, then details, previews, sections and documents. Spec-sheet work is now split into a page layout, design-detail reading, preview rendering and section composition, so the benchmark should use those pieces directly. It should still measure building each design's PDF from already-read details and previews.

Right now the benchmark builds a `PDFGenerator` with positional arguments: "landscape", true, a filename pattern, true, "Bench Studio" and the logo path. It then has to call `_set_page_geometry()` and `_prepare_logo()` itself before the object is usable. It reads details with `_get_embroidery_details`, renders previews with `_create_preview_image` at `_preview_target_width()`, and inside the timed loop calls `_build_document` on `_build_design_section`. The generator header is going away, and the tests and the job code already use `pages::PageLayout`, `analysis::read_design_details`, `preview::design_preview` and `pages::design_section`. So the benchmark has to follow those, or it stops compiling.

I'll construct a `pages::PageLayout` from designated settings. It only needs `copyright_message` and `logo_path`; the other fields keep their defaults. I expect the constructor to take care of geometry and the logo, as the header tests suggest, but that is worth confirming. The old arguments also gave "landscape" and true, so I need to check that the defaults for layout and color charts match those. If they don't, the benchmark's timings would no longer be comparable with earlier ones.

An `analysis::PatternCache` stands in for the parsing state the generator used to hold. It is shared by detail reading, preview rendering and section building, so patterns are parsed once outside the timed loop, as before. `DesignEntry` now lives in `analysis`. The timed body stays the same: one document per entry, with the merge after it. No test is needed beyond the benchmark still building and producing merged output.